The descript.ion description code keeps its state in hidden process-wide globals: the current area, the open descript.ion and its read/write counters. The benchmark that compares indexed descript.ion look-ups against reading the file literally depends on those globals. The description module is moving to per-run state that callers hand in explicitly, and the benchmark has to follow, or it stops building. It should keep measuring the same thing, still report reads per area, and stop quietly if opening an area's descriptions fails.

Right now `indexed_all` calls `open_area_descriptions(WALK_MAINTENANCE)` and ignores its result. It then asks `find_description` for every file and closes with `close_area_descriptions()`. All of that works through globals. `main` sets up the area through `current_area()` and zeroes `description_stats()` before the timing loop, then reads the read count back from that global. The description module now takes its state as parameters. The open descript.ion, the comment list and the stats live in a `Descriptions` inside the run's `AreaWork`, the listing flag lives in `work.table`, and the area comes from an `AreaContext`. So the globals the benchmark touches are going away.

I'll build one `AreaContext` in `main` with the same number, path and listing as before. I'll also keep one `AreaWork` for all rounds and pass both into `indexed_all`. Sharing a single `AreaWork` across rounds matches how a real run carries it from area to area. The comment list, for example, is meant to be read once per run. One fresh `AreaWork` per round would skew the numbers. The explicit stats reset goes away because the new `AreaWork` starts with zeroed `DescriptionStats`, and the read count is now read from `work.descriptions.stats.reads`, still divided by rounds. The new open call no longer takes a pass code. The walk kind probably comes from the context now, and I need to check that the default still behaves like maintenance here.

The new open returns a result with `failed()`. Instead of ignoring it, `indexed_all` returns false on failure, which ends the loop through `ok`. The config setup is unchanged. The benchmark is still worth running by hand afterwards: the reads-per-area line should stay well below the literal figure, which shows the indexed path still avoids re-reading descript.ion.